The window-opening helpers, and the other sources changed alongside them, do not follow the project's formatting style. Many `if`, `else` and loop statements put their body on the same line as the condition. Some calls wrap their arguments in an odd way, and include blocks are out of alphabetical order, with a few headers repeated. This makes diffs noisy and reviews slower, and people argue over layout by hand. The wanted outcome is that these files match what the project's formatter produces. Behaviour must not change at all.

In this file the anonymous-namespace helpers are `aperta`, `inPrimoPiano`, `chiudiFinestra` and `adatta`. Each one has guard clauses and branches written on one line, such as `if (!s) return;`, `if (auto* f = qobject_cast<T*>(w->widget())) return f;`, and the two-branch `if … s->close(); else finestra->close();`. `mostraGrafico` does the same with its `bof`/`eof` check before `mostraCurve`. `mostraInfo407C` aligns the second argument of `f->mostra` under the open parenthesis. That layout is valid C++, but it is not what the formatter produces, and the sibling sources have the same drift. In `cfrmCalcoli` the accessors are one-liners and the includes are out of order. In `cFrmDatiComp` the `agganciaEsportazione` call wraps badly, and in `cfrmResults` the includes repeat `catalogue/Catalogo.h`.

I will let the formatter reflow the files rather than editing by hand, so the result is repeatable. In practice every `if`/`else`/`for` body moves to its own indented line. The `f->mostra(...)` call breaks right after the open parenthesis, with the arguments on indented lines that stay inside the column limit. In the other sources, short member functions are expanded into full blocks and include lists are sorted. I am not adding braces or rewriting the conditions. That would be a content change and would mix review concerns, so this stays a purely whitespace and ordering pass within this file.

The risky part is the include reordering elsewhere. `cfrmCalcoli` carries a comment saying `dati/SorgenteDati.h` must come before `ComboDati.h` because an inline accessor needs it. Alphabetical sorting now puts it after, so the comment no longer matches the order. I need to check that the build still compiles there. That probably means `ComboDati.h` should include what it uses, or the comment should go. Removing the duplicate `Catalogo.h` include in `cfrmResults` is harmless. In this file nothing moves between scopes and no expression changes. The `boundedTo` clamp in `adatta` and the `isValid`/`isEmpty` guard stay exactly as they are.

There is no new behaviour to test. The check is that the project builds cleanly, and that running the formatter again on these files gives no further changes, so the layout stays stable. A quick manual run of opening the graph and the refrigerant-info windows, to confirm they still come up sized to the MDI area, is enough reassurance.